While long work keeps input locked to its own window, an Esc press on another window must still reach the escape latch. The user then gets the usual "stop?" question and can cancel the work. Today the lock's key filtering may swallow that Esc.

During long work the host calls LockProcessMessages with the work's window. Its AppMessage filter then drops key events for everything outside that window. I am also widening that filter, because Qt delivers keys to the native QWindow first and then to the widget. Modal questions opened over the work need their input, too. The escape latch has to keep working through all of this. If it is an ordinary application event filter, any filter installed after it runs first, because Qt calls application filters in reverse order of installation. The host's lock could then eat Esc before the latch sees it. I still need to check how the latch hooks in and make sure it sees keys ahead of other filters.

The test should pin exactly that. It installs, after TInfoApplication exists, a filter that eats KeyPress, KeyRelease and ShortcutOverride. It resets the latch, locks with a non-zero handle and presses Esc. A scripted message box answers IDYES, and the test expects CheckEscapeKeyPress(false) to return true. It unlocks at the end so no lock leaks into later tests.